Solving a survival design for the study time can hang. With very short intervals and a hazard too small to deplete the groups, the search walks an enormous number of intervals and never finishes in time. It should stop quickly and report no value, while normal solves still return a study time.

In LifeTableSearchInterval, the StudyTimePos case only raises the lower bound to the recruiting time. The upper bound stays whatever the caller passes in. The IntervalPos case already ties the interval to the study time divided by MostIntervals, so the check evidently allows at most MostIntervals intervals. Study time has no matching cap, though. With an interval of 0.00001 and tiny hazards, the search can probe study times that would need around 1E+10 interval steps. I'll cap hi at PositionValue(IntervalPos) * MostIntervals, which mirrors the existing interval bound instead of adding a separate iteration limit inside the evaluation loop.

If lo ends up above hi, the search presumably yields no value. That case still needs a look at how the caller treats an empty range. The test should solve position 5 with interval 0.00001 and hazards 0.00001/0.00002 and expect NoValue. It should also check that a reasonable design, with interval 0.001 and hazards 0.3/0.2, still solves to a time between 3 and 5.